The Pix configuration form has no support for certificates, even though its other helpers, configuration and tests, each have their own. The form needs a certificates part that the rest of the screen can reach, so certificate handling has a place to live in the Pix setup window.

Right now the constructor of TfrmZOZuPixConfig builds fConfiguracao, wires its log callback, creates its page on tsConfiguracao, and then builds fTestes from *this. There is no owner for certificate handling. I am following the same pattern: a TPixCertificados held in a unique_ptr member, with a Certificados() accessor next to Configuracao(). It is built in the constructor right after fTestes. It takes both the form and *fConfiguracao, probably because certificate paths or options live in the configuration.

Order matters here. fConfiguracao has to exist before I pass it by reference, so I construct the certificates helper after it, and after CriarPagina in case it depends on that page. The header needs the frm_zozu_pix_certificados include and the new member. Whether TPixCertificados builds its own tab or hooks into pgPrincipal events still needs a look. A test should check that opening the form constructs the helper and that Certificados() returns it.